The live preview benchmark measures each stage on its own: the hand-over from the capture thread, the intake on the GUI thread, the paint, and the repaint with its flush. It never measures the figure a user actually sees, which is how old a frame is by the time it is on screen. We want a camera-to-glass latency for each scenario, counted from the frame's capture time stamp to the flush that first shows it. We also want a 4K MJPEG scenario at 60 fps, so latency and throughput can be checked at that load as well.

Today the probe in this benchmark wraps the preview callback (timedPreview), the widget's drawQImage hand-over, and the widget's event handling. It times the queued MetaCall intake and the UpdateRequest repaint on the GUI thread separately. None of these timings is tied to a particular frame, so adding them up does not give latency. A frame can wait in the queue, be overtaken by a newer one, or sit until the next repaint, and the stage sums miss all of that. The capture side now passes a monotonic capture time in PreviewParam (captureTimeUs, taken from the V4L2 buffer when the driver stamps it monotonically, otherwise 0). That gives me a per-frame origin on CLOCK_MONOTONIC, so I need a monotonic reading in microseconds on the same clock at the other end.

The difficulty is following one frame across threads without adding to the view itself. On the capture thread, timedPreview can stash the param's capture time in a thread_local before it calls callBackPreviewData. The drawQImage override runs inside that call on the same thread, so once the hand-over returns with a non-null image, it can publish the time to an atomic, handedOverCaptureUs. On the GUI thread, the MetaCall intake reads that atomic before it calls the base event handler, because the intake takes whatever frame was newest at that moment. It then stores the value as takenCaptureUs once the intake is done. The following UpdateRequest, after the base handler has painted and flushed, records monotonic now minus takenCaptureUs as a glass sample.

I considered tagging each image with its time stamp instead, but that would mean reaching into VideoWidget's internals. The atomic "newest handed over" value keeps the probe outside the widget. The race is one-sided. If a newer frame is handed over in the microseconds between my load and the intake actually taking it, I attribute the older time stamp. That makes the figure one frame interval high, never low. I will document this next to the field so nobody reads it as a floor.

There are several edge cases. A repaint without a fresh intake must not count again, so takenCaptureUs is reset to 0 after every repaint. A frame must count only on its first showing, so I keep shownCaptureUs and record only when the taken value is strictly newer. That rule also drops a time stamp of 0, which is what the capture side passes when the buffer is not monotonically stamped. Samples are added only while measuring, but shownCaptureUs advances regardless, so warm-up frames are not counted later. Several intakes before one repaint leave the last one taken, which is what gets shown. Reading monotonicUs after the base UpdateRequest handler means the flush is included.

Elsewhere, glassMs needs its capacity in the Probe constructor and a stage("glass") line in runLive's output. The report prints it, and the targets check the median against one frame interval plus one decode. I am also adding an "mjpeg4k-60" scenario (4K MJPEG at 60 fps, 600 frames, no annotation), which the report uses for its 60 fps targets.

For testing, a live run should give a glass median on the mjpeg4k-30 and mjpeg1080-60 rows. That median should sit at or above the repaint median and within the frame-interval-plus-decode bound. A source without monotonic stamps should produce no glass samples rather than huge ones.